The station tests carry their own private copy of the in-process server. It holds a live station, a unit registry wired to configure each unit from it, and a panel server, plus client, change and polling helpers. The shared `ServedPanel` harness already does most of this for the panel tests. Having two harnesses means two start and teardown orders to keep right and two places to update when the server's construction changes. I want a single harness that can serve either plain units or a station file, with chosen reader settings and an optional save path, and I want the station tests to use it.

Today the station tests define `ServedStation`. It parses the TOML as "test.toml" into a `tool::LiveStation` with an optional save path. It then builds a `tool::UnitRegistry` from reader settings (50 Hz, reopen every 50 ms) and a `tool::StationUnits`. That object lists the ids in the live station's snapshot and routes each configure call to `live_.configure(id, why)`. Last comes a `tool::PanelServer` with `ServedPanel::token()`, a two-second figure and a pointer to the live station. The constructor starts the registry, binds, and serves on a thread. The destructor stops the server, joins the thread, and stops the registry with a five-second bound. On top of that the class adds `live()`, `client()` with a ten-second read timeout, `change()` for token-bearing POSTs, `get()` for JSON, and `unitWhen()`, which polls `/api/units` up to 500 times at 10 ms intervals.

Most of that already exists in `ServedPanel`. The tests reach for `ServedPanel::token()`, and they use the same client and change idiom. The only real difference is the station wiring. So I'm not keeping a second class. `ServedPanel` will take the station TOML, the reader settings and the optional save path, and it will own the live station and the station-wired registry itself. The benchmark now builds the same wiring from `stationOf(units)` and passes the live station to `PanelServer`, which is probably the strongest sign that serving a station is a first-class way to run, not a test-only variant. I'm not subclassing or wrapping `ServedPanel`. That would still duplicate the teardown order, and it would make the fixture's members depend on construction order across two classes.

The helpers that are specific to these tests become free functions over a `const ServedPanel&`. `getJson` does the token-bearing GET and returns an empty `Json` if the request fails. `unitWhen` keeps the same polling loop and the same `ADD_FAILURE` message. `quickReaders` returns the 50 Hz and 50 ms settings, so each test states its reader pace at the point of construction. All of this relies on `ServedPanel` exposing `client()` and `change()` as const members and `live()` for the TOML check. I still need to look at its header to confirm that, or add them.

A few details need care in the shared harness. The registry's id list comes from the live station's snapshot, so the live station must be constructed before the registry, and the member order has to guarantee that. Teardown keeps its order: stop the server, join the serving thread, then stop the registry. `SaveWritesTheLiveConfigurationBack` scopes the served panel inside a block and only then reads the file, so the save path has to be handed to the live station and nothing may write after destruction. `AbsentUnitIsExpectedAndOthersAreLeftAlone` depends on the registry holding only the station's ids. Unit 0 must show as unseen while unplugged, and unit 4 must never appear in `/api/units`.

The panel server now sets TCP_NODELAY on its listening socket. Without it, headers followed by the body can stall for about 40 ms between Nagle and delayed acknowledgement. This probably shortens every `unitWhen` poll in these tests, although the tests don't rely on it.

The existing station tests are the pins, and their assertions stay as they are. The configuration frames must be sent before the first read, with "I11" at position 15 and "I20" at 22. A user's multiplier change must survive a replug and be resent before the next sample, and a reconnect event must be logged. The absent unit must be expected while other units are left alone. Save must write the live configuration back. If these pass unchanged under `ServedPanel`, the shared harness reproduces the old wiring.